While a change run holds the fileblock lock, each line still takes a record lock and releases it at the end of the line, even though nobody else can touch the record while the hold lasts. That is needless lock traffic on every line. Separately, the hold sometimes plans right up to its time limit, and a slower line or publication can then push it past. Both should be tightened.

In Change, when change_in_hold is set, I call isam::TryLockRecord once and, on success, set record_locked so the lock is released when the line ends. On 10335 with EngineOsError 0, the code publishes what the hold changed, lets the holder in, and falls back to the usual lock order. Taking the lock is more than the hold needs. While we hold the fileblock lock, no one can read or write the record until the hold is published. So whoever locks the record afterwards waits for that publication and sees the change. All I need is to know that no one else holds the record lock now. TestRecordLock answers that without taking anything. It succeeds at once for our own record locks or without net state, and otherwise tests the record's lock region, failing with 10335 when that test does not succeed. So record_locked stays false, and the 10335 fallback stays as it is. The unit test pins that a test takes nothing: another open can still lock the record afterwards.

In HoldBeforeLine, the check compares the elapsed time plus the average line time plus the estimated publish time against kHoldSharedMs or kHoldAloneMs. Averages understate the next line. I plan against 0.9 of the limit instead, which leaves a tenth to spare.